When a PDF mask (/SMask or /Mask) is shared by several images, images handled in the extra pass can come out without their mask. That happens when the mask's object was recorded during the first pass. Every image should get its mask in whichever pass it is processed, so transparency is rendered correctly.

Today parsePdfStream returns early in the extra pass for any node whose object2Name is in m_firstPassImages. Mask streams count as images, so in the first pass, when m_allImages is set, a mask's object name also gets inserted into m_firstPassImages. Later, in the extra pass, an image that shares that mask asks for it again and gets an empty QImage, so the mask is lost. The code already treats masks specially: they go through enterSharedObject instead of enterObject precisely because they are shared. So the fix is to exclude isMask both from the early-return check and from the insertion. Excluding it in only one place would leave stale entries or still skip masks.

Masks are then decoded once per image that uses them, which is intended. A test should pin down a PDF with one /SMask shared by an image from each pass, and check that both results carry alpha.